When a download server answers 200 but sends something other than the expected archive (a captive portal's login page or a proxy error page, say), the body still replaces the local file. The old good file is lost and the user is left with junk. Such a reply should be refused, the existing file should stay untouched, and the user should be told the answer was not an archive of the expected kind.

Today descargar_a_fichero streams the body through the escribir callback into a tipo_fichero_descarga. After a 200 it calls terminar, which puts the file in place. Nothing checks that the bytes are really the archive the local name implies, so an HTML page takes the target's place and the later archive check only finds damage after the fact. I want to judge the content before terminar. Since the body streams, I feed each chunk to a small shape detector as it is written, then ask it whether it matches the type that archivo_por_nombre gives for local_path. If not, I throw a new error_no_es_archivo before terminar. The file object's destructor then discards the partial write, leaving the old file as it was. I don't buffer the whole body or rely on Content-Type, because portals lie about that.

The file writer is also becoming a general platform helper, tipo_fichero_atomico, so the include and type name change here. In the caller that handles traer_fichero, error_no_es_archivo needs its own catch with a message naming the file and expected type, ahead of the generic std::exception. It should still be reported even if the file may be missing on the server. Non-200 codes keep returning early, unchanged. A test should serve an HTML body with 200 for a .zip target. The old file should stay intact, no leftover should remain, and the new error should be raised.